Asking the terrain whether a TER file can hold its heights is more expensive than it should be. fileHoldsHeights sets up the writer's full encoder, and for a spread terrain that means filling a table of up to a million encoded heights, only to read one yes/no flag. fileHoldsAsIs spells out its own copy of the "held as is" test, which can drift from what the writer does. Both queries should be cheap, and both should always give the answer that saving the file would give.

Today FileEncoding's constructor does two jobs. It decides the file's units: the terrain's own header when headerFitsFile() holds, HeightScale is nonzero, and min/max sit within 16 bits. Otherwise it uses finestUnits over the terrain-unit range, falling back to widestUnits and noting m_holdsAll false. It then fills m_table with the nearest raw value for each height from min to max, as long as that count is no more than kLargestEncodingTable and no more than the number of points. fileHoldsHeights builds this whole object just to call holdsAll(). fileHoldsAsIs writes the as-is condition out again by hand, against m_header.HeightScale and m_min/m_max.

The decision is a pure function of the terrain's header and its current range, so I want to pull it out as a free function returning a small struct holding the units, the as-is flag and the holds-all flag. The query methods can call it directly and skip the table. FileEncoding keeps one copy of the result and uses it for fileUnits(), asIs(), encode and encodeRow. holdsAll() leaves the class because nothing needs it there once fileHoldsHeights asks the chooser. I still need to check that no other caller uses FileEncoding::holdsAll. The as-is predicate also becomes its own function, so fileHoldsAsIs and the chooser cannot disagree. It reads HeightScale() rather than m_header.HeightScale, which is probably the same value, but I should confirm the accessor doesn't transform it.

An alternative would be to keep everything inside FileEncoding and build the table lazily on first encode. That still ties a yes/no query to the encoder's lifetime and leaves the duplicated predicate in place. Separating the choice from the encoding is simpler. The units helper that the class held privately becomes a free function of the terrain, so the chooser and the encoder convert heights the same way. In the same spirit, nearestRaw and holds both spell out the raw conversion formula inline. I'll give that formula one home that returns the unrounded, unclamped raw value. nearestRaw keeps its nearbyint, NaN-to-zero and clamp, and holds keeps its rounded bound checks.

The edge cases must come out unchanged. A negative HeightScale maps min and max to swapped terrain units, so the chooser still takes std::min and std::max of the two endpoints. The as-is path returns before any table work. The table is built under the same two limits, starts at m_first = t.min(), and heights outside it still fall through to nearestRaw on demand. When finestUnits finds nothing, the units are widestUnits and holdsAll is false, exactly as before. All of this assumes Range() is current. The query methods call Range() first, and the writer must keep doing so before building FileEncoding.

Nothing else in the file should need to change. SaveT goes on using FileEncoding through fileUnits(), asIs() and encodeRow, and those keep their meaning.

Tests should pin down a few things. fileHoldsAsIs and fileHoldsHeights must agree with what SaveT writes: check the header the file gets, and that an as-is terrain round-trips its raw heights exactly. A terrain whose range no header can hold should make fileHoldsHeights report false, and the file should get the widest units. A negative-scale terrain should pick the same units as before. A terrain with zero HeightScale, or with heights past 16 bits, should report not as-is while still finding finest units when its range allows.